The GTK backend guards each of its event-loop callbacks with its own hand-written try/catch, and they don't agree. The global-shortcut event filter catches everything. The keymap-changed handler catches only standard exceptions, so anything else escapes into GDK's C code. Message wording also differs from handler to handler. On top of that, the global-shortcut grab takes an "on loop thread" flag and repeats the same thread check its neighbours repeat. I want every callback failure handled and reported the same way, and the thread check kept out of this entry point.

Right now `Impl::filter` wraps `on_event` in a try/catch with two arms. It writes "global shortcut handler failed" to stderr, adding `e.what()` when there is one, and it returns `GDK_FILTER_REMOVE` for the event that failed. `on_keys_changed` catches only `std::exception` around `regrab()`. Anything else thrown there unwinds through a GDK signal callback, which must not happen. The tray code has a private `run_handler`, the single-instance code has its own inline blocks, and the thread runner has `run_guarded`. These are all the same idea written several times.

I'll put one shared guard in a common header, a function that runs a body under a label and reports whether it succeeded. Each handler then calls it. For `filter` I preset the result to `GDK_FILTER_REMOVE` and let the body overwrite it, so a failed handler still removes its event as before. For `on_keys_changed`, calling through the guard closes the gap for non-standard exceptions. The labels keep the old wording; the guard probably appends the exception text itself, so the stderr output should read much as it does now. I'd rather share one helper than hoist the tray's `run_handler` into a header, because the thread code also needs a success flag and handling for `TaskAbort`.

I'm also dropping the `on_loop_thread` parameter from `GlobalKeys::grab`, along with its matching checks in the tray and menu builders. Every caller of these functions has to change. The thread requirement probably needs enforcing in one place on the caller's side, and I need to check that this actually happens. Tests should pin down that a throwing shortcut handler still yields `GDK_FILTER_REMOVE`. They should also check that a non-standard exception from the keymap path is reported rather than escaping.